The benchmark's RTF save timing is misleading. It runs after the shown-field comparison has cleared the field, so it probably times saving an empty document rather than the 1 MB import. The save should be timed on the imported content, with a label saying what was saved.

Right now the RTF save step runs after the block that imports the same file into the shown field and lays it out against a plain QTextEdit. That block ends by calling setText with an empty QString on EditField2. So when saveRtf runs, the field that was just measured is empty. The save probably writes an empty or unrelated document, and the printed "RTF save of it" number means nothing. The cause is only the order of the steps. The "it" in the message no longer refers to the 1 MB import.

The simplest fix is to move the restart, the pushPath of saved.rtf to the responder, and the saveRtf call to just after the first import block, where the content is still loaded. I could instead re-import the file before saving, but that repeats work and may disturb the memory figures that come next. I also rename the message to "RTF save of the 1 MB import" so it states what is being timed. I still need to check that saveRtf reads from the document the first import filled.